The portable slicing-by-16 CRC-16 kernel runs slower than it should on long inputs. Each 16-byte step waits on the previous register before it can fold any of its table lookups together. I want the kernel's throughput improved without changing its results, in line with the work being done on the CRC-32 kernel.

Right now Crc16Slice16 computes each step as one long XOR expression. The first two terms depend on r, and the remaining fourteen lookups on p[2]..p[15] are chained after them. Depending on how the compiler associates the XORs, the fourteen independent lookups can end up on the critical path of the loop-carried dependency through r. The bytes p[2]..p[15] never touch the register, so their tables can be loaded and combined while the previous step is still finishing. I gather those terms into a separate value first, in two parenthesised groups to keep the tree shallow. Then I XOR in only the two register-dependent lookups, t[15] and t[14]. That leaves two lookups plus a couple of XORs on the chain. XOR is associative and commutative, so the result is bit-identical.

I am not taking on the multi-chain stretch joining used for CRC-32 here. That would need shift tables and a fold helper for the 16-bit polynomial, which is more than this step calls for. The tail after the loop stays as it is. A test should compare Crc16Slice16 against the bytewise routine for lengths below 16, at exactly 16, and for non-multiples of 16, with non-zero starting registers.